When many TLS records are decrypted in one pass of the event pump, the socket component should still run a single check at the end of that pass. Today this relies on remembering which pass asked for the check. That bookkeeping is heavier and harder to reason about than it needs to be. I want simpler state with the same coalescing behaviour.

Right now checkOnArrival stores the pump's pass number in m_checkAtEndOfPass. It skips registration when that number equals a nonzero platform::currentPass(). The runWhenPassEnds callback clears the field only if it still holds the pass it captured. A stored pass number only matters if a check from an earlier pass could still be waiting when a later pass starts. My understanding is that work left for a pass runs before any later pass begins, though that ordering still needs a look in the platform code. If it holds, any pending check belongs to the current pass, and a plain flag says the same thing. So I want m_checkAtPassEnd as a bool in the header, set when runWhenPassEnds accepts the callback and cleared unconditionally inside it.

The guard only applies when currentPass() is nonzero. Outside a pass, control still falls through to runWhenPassEnds and then to scheduleCheck. The callback must clear the flag before calling check(), so an arrival during check() can queue a new one. Tests should pin that several notices in one pass yield exactly one check, and that a notice in the next pass yields another.